The submission summary reads the return's header twice and its boxes in between, as separate reads. If another copy of the application stores a change to that return meanwhile, the tagged summary and the plain .PRN summary can describe different states of the same declaration. They may even mix old amounts with a new header. One summary run should describe exactly one version of the return, whatever is saved while it runs. If that consistent read cannot be had, no summary should come from a half-read.

Today fResumenEnvio fills the tagged output from one leeCabecera call and the amounts read with it. It then calls leeCabecera again for the plain summary. Each read goes to gdbBase on its own, so a commit by another program can land between them. The database layer now offers a read transaction, dao::ReadTransaction over BeginRead/EndRead. Every read it covers sees the file as it stood at the start. It holds no other program back, and it refuses this connection's writes. That fits better than a write transaction (BeginTrans), which would take the lock and block other copies just to read. I hold the snapshot in a std::optional created before the tagged section. When BeginRead throws, I report it through falla with the same message the reading blocks already use ("No se pudo leer la declaración para el resumen").

Both places that read the header then also require the snapshot to exist, so nothing is read outside it. I reset the snapshot right after the plain section and before pCierraSalida writes the .PRN. That ends the read before any file work, and it should come before any database write that might follow. Otherwise such a write would fail with errReadOnly. I still need to check whether anything called between the two reads writes to the database.

The layer test already pins down the snapshot behaviour. A test here should commit a header change from another connection between the two reads and check that both summaries agree. It should also cover the path where BeginRead fails, so that no summary content is produced.